The panel editor's member fields use bare names such as `meter`, `needle`, `engine` and `mainContainer`. These look just like locals and parameters, so in functions that juggle a local `control` or `knob` alongside the stored pointers it is hard to tell at a glance what is object state and what is temporary. The project wants every data member to carry a trailing underscore. That covers the editor, the base members it uses, and the test fixtures, so a reader can see ownership immediately. Behaviour must not change at all: same controls, same layout, same messages, same teardown.

The editor keeps a container handle, an about container, the process switch, six knob pointers, the meter, the name button, the about box and a needle animation. All of them are plain-named members. Its methods also reach `engine` and `rect`, which are not among the private members in the header, so they probably live in a base editor class. In `buildControls` a local `knob` is built, handed to `addTo`, and then copied into one of `timeKnob`, `compressionKnob` and so on. In `open` a local `background` sits next to `mainContainer`. Nothing is broken, but reading these functions means checking the header every time to know whether a name is state.

The fix is purely mechanical. Every field in the header gets a trailing underscore: `mainContainer_`, `aboutContainer_`, `processSwitch_`, the six knobs, `meter_`, `nameButton_`, `aboutBox_`, `needle_`. Every use in the source follows. The getters keep their public names, `getMeter`, `getNeedle`, `getKnob` and the rest, and just return the renamed fields. Callers and tests therefore go through the same interface. I prefer this to a prefix such as `m_` or to `this->` qualification because it keeps names short and matches what the test fixtures are being moved to as well.

`engine` and `rect` are the awkward part. I use them as `engine_` and `rect_`, which means the base class declaration, and probably other editors or wrappers built on it, must be renamed in the same step. I still need to look at every subclass so nothing keeps the old spelling. The test fixtures follow the same rule. `ControlKitTest` gets `engine_`, `editor_` and `container_`, and the editor test fixture accesses `editor_` and `engine_`. Those fixtures must be updated together with the code, or the tests stop compiling.

Because this is a rename, the main risk is a missed or wrong substitution. The compiler catches any leftover reference to a removed name, unless a local or parameter of the same old name happens to be in scope and silently takes it. I check the functions with locals: `buildControls` has `control`, `knob` and `layout`, `open` has `background`, and `resize` has `newRect`. None of these share a member's old name, so nothing rebinds quietly. The chained assignment in `close` that nulls all six knobs has to keep every target. The order there also has to stay the same: request the needle jump, detach the about container if it is attached and delete it, delete the main container, then clear the raw pointers.

Control flow must stay exactly as it is. That includes the early return in `open` when there is no engine or a container already exists, and the inversion `1.0 - value` for `kProcess` in `controlChanged`. It also covers the lamp following `mode != kProcessOff`, the meter reset zeroing both the control and the needle, and `idle` returning early without a meter. I don't touch comments or logic, so the review reads as nothing but renames.

No new test is needed. The existing suite is the guard and should pass unchanged in meaning. It already covers layout, tooltips and reset values for every knob, the switch position and lamp for each process mode including boundary values, knob updates, and the about container being detached at start. What it pins down is that the public getters still return the same built controls. After the rename I build and run the whole suite, including the control kit tests, to confirm that every fixture and every use of the base members compiles and behaves as before.